After an update, the updater stub restarts the application and then forgets it. If the new version crashes or exits with an error in its first seconds, nothing notices, and the user is left with a broken install. The stub should be able to watch the program it restarts for a short while and learn whether it is still running, ended cleanly, or failed. It also needs to know how the program ended, for the log, and to stop it if needed. This lets a failed update be rolled back. The behaviour should match on Windows and on the other systems.

On Windows, StartDetachedAsUser first checks whether the process is elevated. If the process is not elevated, it hands off to StartDetachedWith. If it is elevated, it gets the unelevated token and starts the program with that token and `kDetached | CREATE_UNICODE_ENVIRONMENT`. It then closes both the thread handle and the process handle and returns a bool. Closing the process handle is the whole problem. Once it is gone, the caller has no way to wait on the child or read its exit code. The rollback messages being added ("Update rolled back", and the others) need exactly that information.

I will move the start logic into an anonymous-namespace helper, StartAsUser, which returns the process handle or null. In the elevated case it keeps the existing token path. In the non-elevated case it calls the lower-level Start with the native path, the command line, kDetached and what is probably an "inherit nothing" flag. I believe that Start returns a HANDLE, but I still need to confirm it. StartDetachedAsUser keeps its non-elevated branch through StartDetachedWith and only closes the returned handle when elevated, so its callers see no difference.

Another option is to start the program as today and poll its process number with the new ProcessRunning. But a process number gives no exit code, and the number can be reused. So a TWatchedProgram that owns the handle is the better fit.

Wait is a single WaitForSingleObject with the limit cast to DWORD. A timeout means Running. On any other wait result, or if GetExitCodeProcess fails, I treat the exit code as 1. Codes at or above 0xC0000000 are NTSTATUS exception codes, such as 0xC0000005 for an access violation. How() reports those as "exception 0x…" and everything else as "exit status N", formatted with snprintf, which needs `<cstdio>`. Only code 0 counts as Succeeded. The result is cached in ended_, so later calls to Wait return it without touching the handle. Stop does nothing if the program has already ended or the object was moved from. Otherwise it calls TerminateProcess with code 1 and waits up to ten seconds. The destructor only closes the handle, so a program that is still running goes on by itself, as the header promises.

The move constructor sets the source's handle_ to -1. Both the destructor and Stop check for -1 so a moved-from object never closes or terminates anything. ProcessRunning returns false for pid 0 and for any process that cannot be opened with SYNCHRONIZE. A process that has exited but still has handles open elsewhere is signalled, so it counts as ended. That matches the POSIX meaning given in the header. The POSIX side needs its own waitpid-based version, which reports signals and otherwise hands a still-running child to gChildren so it is collected later.

Tests should cover these cases:
- A program exiting 0 gives Succeeded with "exit status 0".
- A nonzero exit gives Failed with that status.
- A crashing program gives Failed with an "exception 0xC0000005"-style text on Windows.
- A long-running program gives Running within a short limit, then Failed after Stop.
- A repeated Wait returns the cached state.
- A moved-from object is harmless to destroy.
- ProcessRunning(0) is false and ProcessRunning(CurrentProcessId()) is true.